When the system can give the blocking pool no thread at all, a page command handed to it is silently dropped. It never runs, and the page waits forever for an answer. Instead, the page should get a clear failure that names the command and says why it could not run.

Today Table::dispatch moves the command and the call into a lambda and hands it to core::blocking_detached. It returns true, and then nothing tracks the call. core::blocking_detached is becoming an Expected<void> that fails only when the pool has no thread and none can be started, and in that case the lambda is dropped unrun. The call is never answered or rejected, so the page hangs. I check the result and call call->reject with a message built by fmt::format from call->command() and the error text, which matches what run_and_answer does for its finish step.

Because I still need call after the submit, the lambda copies command and call rather than moving them. Both are probably shared handles, so the copy is cheap. dispatch still returns true, since the command was found and the call is now settled either way. Running the body inline on failure, as the bridge runner does, would block the caller's thread. Rejecting seems more fitting here, though that is a judgement call. A test should set refuse_new_pool_threads_for_tests(true) while the pool has no thread and check that a dispatched call is rejected with its command name in the text.